The sign-in window offers to create a first operator with every command whenever no active operator exists. So once all operators have been disabled or removed, anyone at the sign-in window can make a new top-level operator. Two workstations on the same central database can also both pass the check and each create one. Only a register that has never held any operator should allow this, and only one workstation should succeed.

Today `createFirstOperator` guards itself with `hasActiveOperator`, which looks for a row in `users` with status=1. `loadLists` enters FirstRun only from `m_operators.empty()`, which probably reflects the operators loaded for selection rather than every row ever stored. Removed operators keep their rows in `users`, so the real question is whether the table has any row at all. I am replacing the check with `neverHeldAnOperator`, which runs "Select id From users limit 1" and returns true only when that is empty. `loadLists` then requires both an empty operator list and an empty table before showing FirstRun. I still need to look at what the window does when the list is empty but the table is not, so it does not leave the user stuck on an unexplained screen. I am not just widening the status filter, because any new status value would reopen the same hole.

The check and the insert are also separate statements, so two workstations can interleave them. I am holding a named lock on the central connection across both, using a name declared beside `createFirstOperator`, so the second caller sees the first one's row. The header comments change to match. Tests should check that a table holding only disabled users gives no FirstRun and that `createFirstOperator` refuses. They should also check that two overlapping creations leave exactly one operator.